The app only looks for its translation files in a "translations" folder beside the executable. When the files are installed somewhere else, the chosen language (English, Russian) is silently not loaded. Translations should be found wherever the build is run or installed.

Today main builds the translations path inline as QCoreApplication::applicationDirPath() plus "/translations". It then hands that path to QTranslator::load for Zelvit_en.qm or the Russian file, depending on LanguageSettings. load fails quietly when the file isn't there, so a layout that keeps the .qm files outside the binary's folder just shows untranslated text. That includes a system install or a differently arranged build tree.

Rather than grow the path logic inside main, I'm moving it into a small helper, translationsDirectory() in app/translationsdirectory.h. main just calls it, and the choice of location can be tested on its own and reused later. The language selection and load calls stay as they are. The helper probably still needs to handle the executable-relative case as one of the places it checks, so existing setups don't regress. It also needs a sensible answer when none of its candidates exist. A test should pin down which directory is returned for each layout it supports.